On X11 desktops, a running Arvex window does not group under or show the icon from its installed desktop entry, because the entry gives the shell nothing to match against the window's class. The installed entry should let X11 shells associate the window with the launcher.

The install-tree test checks that the generated desktop entry carries the application id as Icon, an Exec line starting with arvex, and Game;Emulator; categories. Nothing in it tells an X11 shell which window belongs to the entry. On Wayland the app id probably ties them together. On X11 the shell looks at the window's WM_CLASS, and its class part is the application name, Arvex, which does not match the reverse-DNS id used for the entry's file name. So the window shows up as an unknown app.

Renaming the application or forcing WM_CLASS to the id would ripple into settings paths and other places. A StartupWMClass=Arvex key in the entry template is the narrow fix. The template or generator that writes the entry needs that line. I still need to check that the application name is really set to exactly "Arvex", since the match is case-sensitive. The test should pin the exact line, bounded by newlines, next to the other key checks.